Frame header decoding is written out by hand in several places: the frame reader, the stream probe, the stream-info formatter, the decode loop and a test helper each pick apart the four header bytes and look up bit rate, sample rate and frame length on their own. The copies already differ in small ways, and callers reach into raw frame bytes for things like channel count and mode. I want one shared way of reading a header, so every consumer agrees on version, layer, mode, length and samples per frame. The frame reader should also expose the header of the frame it just loaded.

Today FrameReader::CheckHeader tests the sync and reserved bits itself, works out the MPEG-2.5 flag, version bit, layer and sample-rate row, and keeps each one in its own member: version_bit_, mpeg25_, layer_, sample_rate_, bitrate_index_, frame_length_ and padding_. FrameLengthFor, BlockSizeFor, PaddedLength and SamplesPerFrameNow then rebuild derived values from those pieces. Other code leans on these: the test helper calls FrameLengthFor, the decode loop reads the mode bits out of frame()[3] to count channels, and the info command reads version and layer from the walker after the loop, though it takes the mode from the first frame. Because the fields are filled in as headers are checked, not as frames are loaded, it is not obvious that they always describe the bytes in frame().

I will parse into the shared FrameHeader with ParseFrameHeader and keep three copies in the reader. locked_ holds what the search locked on, and current_ holds the header last accepted, which LoadFrame copies into frame_header_ next to the bytes. The lock rules go into a static Lockable check: a nonzero bit-rate index, a length within kMinFrameLength and kMaxFrameLength, and for the first header, no MPEG-2.5 with the ID bit set or a layer other than III. Once locked, SameStream does the comparison. I could have kept the separate members and just moved the arithmetic, but then every caller would still need raw bytes for mode and channels. Handing out a parsed header removes that. The Layer II rules stay the same: 1152 samples at every rate, and only LSF Layer III halves to 576.

One edge case: the length check now runs before locking, so a first header that is too long or too short no longer sets the locked fields. Free format still gets 0 from CheckHeader. The stream-info formatter used to show 0 for reserved bit-rate or rate indices, so how ParseFrameHeader handles those needs a look. Tests should cover frame bytes with Layer I padding of 4 and other layers of 1, samples per frame for each layer and version, MPEG-2.5 with the ID bit set being rejected at lock, and frame_header() matching the loaded frame.